The tile header, with its sources, tests and fuzz harness, doesn't match the project's formatting. Several constructor declarations in the header, among them TerrainTileWithInfo, TerrainFusionTile and TerrainFusionMultiTile, run past the column limit. Other files have the same problem: long return expressions, one-line case labels, and include order. The result is noisy reviews, and the automatic format check fails whenever anyone touches these files. The goal is to bring all of these files into line with the configured style and change no behaviour at all: same signatures, same defaults, same serialization.

The constructor declarations in the header pack defaulted parameters onto lines longer than the configured width. TerrainTileWithInfo puts image, elevation and x on its first line. TerrainFusionTile and TerrainFusionMultiTile wrap, but not where the formatter wraps, so running clang-format over the file always produces churn. The matching definitions in the source file, the writePosition and readPosition helpers, writeRaster and readPixels, the test expectations and the fuzzer's switch all have the same overlong or collapsed layout. The fix is to reformat everything in one pass instead of editing pieces by hand. That way the files settle at the formatter's fixed point, and the next edit doesn't reshuffle them again.

I'm running the tool rather than hand-wrapping only the header. A hand wrap would probably disagree with the tool on where to break, for example packing x, y, z onto one continuation line versus one per line, and the check would still fail. The tool also reorders includes in the record test, putting tile_record.h before tile.h. I need to confirm that tile_record.h doesn't quietly depend on something tile.h declares. If it does, the reorder would turn an ordering accident into a compile error, and I'd have to add a real include.

Behaviour must not move. Every default argument stays as it is: GImage() for rasters, 0 for the coordinates and tag, 0.0 for time. The const double& on time in the fusion tiles stays too, even though it looks odd. Changing it is out of scope for a formatting pass. No new tests are needed. The existing round-trip and MemorySize tests, plus a clean build and the fuzzer build, are what confirm the change is layout only. The format check passing on these files is the real acceptance criterion.